The splash screen is meant to show a turning wheel while start-up runs, sitting just above the coloured label strip and under the version line. The painted artwork has no room for it: the "Version 3.5" text runs down into that band. The title and version need to sit higher so that band stays clear for the wheel.

In splash(), the background gradient, the label strip with its jacks, the "Ombix" title and the version line are all painted straight onto the QPainter. The title is centred in a rect from y 30 that is 140 high, so it reaches y 170. The version is centred in a rect from y 162 that is 36 high, so it reaches y 198. The band where the splash window draws its wheel runs from y 186 to 202, just above the strip, and the version rect overlaps it. The wheel would end up drawn over the bottom of the text.

I would rather move the text up than shrink the wheel or push it down into the strip or the jacks. I move the title to y 18 with height 130, ending at 148. I move the version to y 140 with height 32, ending at 172. That keeps a gap above 186, and the font sizes stay the same. The two rects still overlap slightly, but each is vertically centred, so the glyphs should not collide. That is worth checking by eye, since the bold title is 118 in size and its rect is now shorter. I also note the band's bounds in the comment above the strip, so the wheel and the artwork stay in step. A useful test would render the artwork and check that rows 186 to 202 hold no text pixels.